Three test files that run the subtitle tool as a child process each carry their own copy of the same result struct and launch code. The copies have drifted: they differ in which locale variables they set and in their timeouts. A fix to how the tool is started has to be made three times. The tests should share one way to run the tool.

In this file, `subs` builds a `QProcess`, sets the working directory to `folder`, copies the system environment with LANG and LC_ALL set to `lang`, starts ZV_SUBS_TOOL with a 60000 ms wait, and fills a local `ToolRun` with status (-1 on timeout or abnormal exit), stdout and stderr. Another test file has almost the same body, but it also removes LC_MESSAGES and takes a `setUp` callback. The sync test sets only LC_ALL and waits 120000 ms. I will move this into `zv::test::runSubsTool` with a `ToolRun` in a shared support header. Each file keeps its thin wrapper so call sites stay the same.

The working directory becomes a setUp lambda that calls `setWorkingDirectory(folder)`. It captures `folder` by reference, which is fine as long as the helper uses the lambda before it returns. This file passes no timeout, so the helper's default should probably be 60000 ms to match. The shared environment setup probably follows the LC_MESSAGES-removing copy. That would change this file's environment a little, so I should check that the locale-dependent output these tests expect is still right.